The date column in archive listings looks different depending on the archive kind. ARJ entries show a two-digit year with its own layout, while ZIP, RAR, CAB and LHA entries are each formatted by other code. Users comparing or sorting listings across kinds see mismatched dates. ARJ dates should look exactly like every other kind's, for both DOS and Unix timestamps.

Today `DateText` formats ARJ dates itself. For an entry with a Unix stamp (`HasUnixTimeStamp`), it converts through `localtime_r` and prints month/day/two-digit-year and the time. For a DOS stamp, it unpacks the 32-bit `timeStamp` bit by bit into the same two-digit-year layout. ZIP uses its own hand-written `FormatDosDateTime`, which prints a four-digit year and two spaces before the time. RAR, CAB and LHA go through `utilities.FormatDosDateTime`. So three sources disagree.

Rather than patching the ARJ format string to imitate one of the others, I am moving every kind onto one shared pair of formatters in `EntryDateText.h`: one for a time_t-style value and one for a DOS date/time pair. The ARJ DOS stamp keeps the date in the high 16 bits and the time in the low 16, so I split it that way before passing it on. The old code returned an empty string when `localtime_r` failed. The shared Unix path should probably keep that behaviour, and that still needs a look. Tests should pin down that an ARJ DOS stamp and an equivalent ZIP dosDate/dosTime yield identical text. They should also check that a Unix-stamped ARJ entry uses the same layout.